The scanner redacts the values in a Kubernetes secret's data object when the object stands beside a Secret kind, but it only reads a data object up to a fixed size to find where it ends. A data object larger than that is left unredacted. Each data object is also read far ahead and checked against every nearby kind, so text with many data objects scans slowly. Every data object beside a secret kind should be redacted whatever its size, and large or repetitive input should scan in roughly linear time.

Today, when the scanner meets a `data` name that opens an object, it first asks `secret_kind_in` whether a kind sits anywhere from `kKindBefore` before the object to `kMaxDataBytes` plus `kKindAfter` after it. It then runs `container_values` with a `kMaxDataBytes` budget into a temporary vector to find the closing bracket, and only after that calls `beside_secret_kind`. That budget causes both complaints. An object longer than `kMaxDataBytes` gives npos, so its values are never redacted. Input with many data objects reads up to a megabyte forward for each one, which is heavy when most of them sit beside no kind at all.

What I need from each object is where it ends. I can get that for every bracket in a single pass over the text and cache it. I walk the text once, skip JSON strings, push each `{` or `[` on a stack, and pop on `}` or `]`. The stack yields open/close pairs in close order, so I sort them by open position and find the close for any open offset by binary search. Matching runs at most once per scan, is linear apart from the sort, and has no size cap. After that, `container_values` gets exactly the span from open to close as its budget and appends straight into `spans_`. I keep it rather than my own close because it already knows how to pick out member values. If it still returns npos, I continue after the matched close so the same text is not walked twice.

The bracket pass needs care with edge cases. A backslash inside a string skips the next character. A string also ends at a newline, so one stray quote in YAML cannot hide the rest of the file. A closer with nothing open is ignored. A `{` closed by `]` still pairs, which I accept because `container_values` reads the contents afterward anyway. Openers left unclosed at the end get no entry, and then the lookup returns npos and the object is read as ordinary text.

`beside_secret_kind` currently loops over every kind within `kKindBefore` of the open bracket and checks whether the text between contains brackets, "\n-" or "\n  -". Only the closest kind before the open needs checking. Its in-between text is a suffix of the text for any farther kind, so if it holds a bracket or a list dash, every farther one does too. One binary search plus that single test gives the same answer in logarithmic time. The early `secret_kind_in` pre-filter over the wide window can go, and `kMaxDataBytes` with it, since nothing else reads it.

I also restrict this path to `name.level == 0`. A `data` name at another level probably comes from JSON held inside a string, where the bracket table, built outside strings, has no entry. It is better to let such text fall through as ordinary text, where the members' own names still count. The comment should say this.

Tests should cover several things. A Secret whose data object is bigger than the old limit should have all its values redacted. Many data objects in one input, some beside a kind and some not, should each be handled correctly. Braces inside quoted values, escaped quotes and a stray unmatched quote in YAML should not throw off matching. When a farther kind is separated by a list item but a nearer kind is clean, the object should be redacted, and when only the farther, separated kind exists it should not be. A data object beside no kind should pass unchanged.